The link monitor window gets slower the longer it stays open. Each second it redraws every chart from the whole ten-minute history: every series is rebuilt, the axes are reset and the marker lines are handed over again, even when nothing about them has changed. Once the history is full this work happens every second and the window becomes sluggish. Each tick should cost only as much as what actually changed. The charts must look the same as before: the ten-minute window scrolls, the lines still break at gaps and where the port went, and the axis tops stay the same.

Right now `redraw` returns early only when `drawn_` equals `monitor_.taken()`. Otherwise it walks every sample for every plot style and builds the unbroken pieces from scratch. It calls `toMSecsSinceEpoch` once per sample per style, and every piece goes through `replace` on a series, while unused series are cleared. It sets the range on every time axis before that and on every value axis after it, and `drawMarkers` replaces each marker line and label. Any change to a series makes the chart lay out all of that series' points again. So each tick costs roughly the full history times the number of plots, plus a relayout for every touched series and axis. Converting local time to milliseconds also looks up the time zone through the C library on every call.

My plan is to draw incrementally. The difference `taken - drawn_` says how many samples are new. I only append those and remove what fell behind the cutoff, which is the newest x minus `LinkMonitor::HistorySeconds` in milliseconds. I redraw everything when `drawn_` is still `~0`, or when more samples arrived than the monitor holds. I'll note in the header that `~0` means "draw all again", so that `useLanguage`, which probably resets it, forces a full redraw. Each plot's `Drawn` gets three parts: a deque of live pieces with the oldest first and none of them empty, a spare list of emptied series, and a `joined` flag that says whether the next point continues the newest piece. Series are reused and never deleted. A new piece takes a spare series before calling `addSeries`. The constructor puts its first legend series into spare, so the legend entry is still the first one used.

Trimming works from the front of the deque. In the oldest series I count the points with x at or below the cutoff and remove them with one `removePoints`. If the whole series is old, I clear it and move it to spare. If nothing live is left, `joined` resets. New points are collected per target series and handed over once: `replace` on an empty series, `append` otherwise. This way each series changes at most once per tick. The late-gap test (more than 2000 ms) has to work across ticks, so I keep the newest x in `lastX_` and use it as the starting "previous" value for an incremental pass. Scatter plots do not break. Line plots break at a late gap or at `breaksAt`, and they skip the breaking sample.

I also considered keeping the rebuild and only caching the time conversions. That would still replace every series every second, and those replacements are what cause the relayouts, so it does not solve the problem.

Several other things need care. The axis tops have to be computed from the points that are live, not from the new samples alone. Otherwise a peak that scrolled out would keep the axis tall. Scatter plots did not contribute before and still won't. I only call `setRange` on a value axis when the top actually moves. Marker lines and labels are only replaced when their points or format differ, and they are only cleared when they hold something. I disable chart animation so that repeated small updates don't animate. `segments` now returns the live pieces, which are never empty. When there are no samples, the time range still ends at `clock_.now()`.

The test should run past ten minutes, for example 700 seconds with periodic port closes and parity errors. It should check that the first shown point is 599 seconds before the end and that the pieces break at each gap. It should also check the piece counts and sizes and spot-check a few values. Finally, it should force a full redraw through `useLanguage` and assert that the segments equal the ones drawn incrementally.